On GTK, the "Cycling options" radio box on the discrete controls page puts its two choices, Loop and Limits, side by side. On Windows they stand one below the other. They should stand in one column on every platform, so the row stays narrow and the layout matches.

RadioBoxCycling is built with a major dimension of 1 and a style of 0. wxMSW treats a style with neither wxRA_SPECIFY_COLS nor wxRA_SPECIFY_ROWS as columns, so one column means the items stack. wxGTK treats the same style as rows, so one row puts both items next to each other. That makes the box wide and pushes the spacer and the "Add control section" button in the three-column cyclingRow sizer. The fix is to pass wxRA_SPECIFY_COLS explicitly. I am not going to bump the major dimension, because what it counts depends on whichever default the port applies. I'll add a short comment saying why the flag is there, so nobody later drops it as redundant.

A test should check the real geometry, not the style bits. The box's width should be less than the summed text widths of the two labels. Its height should be more than three label heights: the title plus two lines. The existing tests that find ID_RADIOBOX1 and check its enabled state should not be affected.